The GTK shell and the GTK pipe shell each carry their own copy of the window code that clamps the size, sets size hints and centres the window on its monitor's work area. Three places also repeat their own guarded call-running code: the GTK shell, the WebView2 shell and the pipe call runner. The copies have already drifted: the pipe runner logs and words its failures differently from the other two. I want one shared version of each, so that a fix to sizing, centring or call failure handling reaches every shell at once and the backends report failures the same way.

Right now `GtkShell` and `GtkPipeShell` each define `clampSize`, `applySize` and `centreNow` with almost the same bodies. `clampSize` clamps each side between the minimum and the larger of min and max. `applySize` sets min and max geometry hints, pinning both to the requested size when the window is not resizable, and then resizes. `centreNow` finds the monitor: the one holding the GdkWindow if there is one, otherwise the primary, otherwise monitor 0. It centres inside the work area without letting the origin go above or left of it, moves the window, and stores the position multiplied by the widget scale factor. The only differences are comments, so this is duplication waiting to drift. Call running already has drifted. `GtkShell` and `WebView2Shell` answer a missing or empty dispatcher with "no such method: " plus the method name, log "panic in bound method", and use "internal error" for unknown throws. `PipeCalls` throws a runtime_error "no method is bound", logs "panic in call", and answers "unknown fault".

I plan a small GTK window helper, `gtkwin`, in its own header with `clampSize(opts, w, h)`, `applySize(window, opts, w, h)` and `centre(window, w, h, x, y)`. The shells keep their member functions as one-line forwards. That way the callers inside each shell stay untouched, and only the bodies move. `centre` returns false when there is no window or no monitor, and it hands back coordinates already scaled. The shells then just store `x_` and `y_` after a successful call. I keep the comment about the window's next report having the last word in the GTK shell and add it to the pipe shell. The work-area clamp stays in the helper, because a window larger than the work area would otherwise end up where it can't be moved back.

For calls I add `runCall(const Dispatch*, method, argsJson)` in its own header. It takes a pointer, so each caller passes what it already holds: the GTK and WebView2 shells hold a shared pointer and pass `dispatch.get()`, and the pipe runner holds the function by value and passes its address. Inside, a null pointer and an empty function must be treated alike, as an unbound method. std::exception and unknown throws must each be caught, logged and turned into a failed `CallResult`. I need to choose one log wording and one set of error strings, so the pipe protocol's error text will probably change for those cases. I should check that no client compares against the old pipe strings. With the runtime_error gone, `<stdexcept>` is no longer needed in the pipe runner.

Both GTK files need the new window header, and the GTK and WebView2 shells plus the pipe runner need the call header. Each source file also needs a look for includes, such as `<algorithm>`, that only the moved code used. The worker threads keep doing what they did after computing the result: posting the reply to the UI, or writing a result or error line on the pipe.

Tests should pin down `runCall` for a null pointer, an empty function, a normal result, a std::exception and a non-standard throw. Each failure case must come back as not ok with a non-empty error. For `clampSize`, a test should cover max below min, where the minimum must win. For centring, the origin must never go left of or above the work area, and the stored position must include the scale factor.